The comments in the profile graph class no longer match what the code does. One says take_arcs builds the arc table from the edge set and the out-edge lists. Another says graph() refreshes only the vertices' records of the mutable g_. Maintainers who trust these comments get a wrong picture of the invariants, so both should describe the real behaviour.

The member comment on g_ says it is mutable only for its vertices' records, which graph() brings up to date. The neighbouring comment on recorded_places_ says an edge's data pointer is set again whenever adding an edge moves the set. So graph() probably refreshes the edges' data too, and that is another reason g_ is mutable. The comment on take_arcs still says the table is made from the edge set and the out-edge lists. The fill in take_arcs uses only the edge set, in one pass. It walks edges in order and places each arc by its source and target. The out-edge lists play no part.

I am changing only the wording. The behaviour is already right, and the comments should state it. The comment in take_arcs also needs the same fix. It should say the one pass gives every vertex its arcs in the order the edges were added, because edges are added only at the end of the set. It should not refer to the lists' order. Nothing here changes code paths, so no new test is needed for this file. Existing tests that read graph() are probably worth a look so that they compare graph() on both sides, as a dump would, and so go through the refresh.